In the thumbnail grid, JPEG and TIFF pictures that the camera recorded on their side appear lying down. Only J6I pictures in the viewer honour the rotation option, and even then the thumbnails stay as stored. Thumbnails should stand upright according to the picture's recorded orientation whenever the rotation option in the options dialog is on, and keep the right proportions in their cell. Toggling that option should redraw the thumbnails already on screen, so the grid matches the viewer and users can tell at a glance which shots are which.

Right now showCell loads the preview into the thumbnail and fits it with fitThumbnail using the picture's stored width and height, whatever the file records about its orientation. The options menu item just runs OKBottomDlg2->exec() and does nothing afterwards. A changed rotation checkbox therefore leaves the current page looking the way it did before. The viewer already turns pictures, and the shared switch is now picturesTurnedUpright, so the grid should follow the same switch.

In showCell I note the stored size before doing anything. If a picture loaded and the switch is on, I ask pictureOrientation for the path and extension. For anything other than AsStored I replace the thumbnail's picture with uprightImage of the decoded preview. I turn the small preview itself rather than decoding a larger image, which keeps page building cheap. fitThumbnail gets the stored size plus the orientation and swaps the sides itself. That way J6I and CAM keep being treated as 4:3, or 3:4 when on their side, rather than me passing pre-swapped dimensions that would fight that rule. If nothing loaded, orientation stays AsStored and the old path runs unchanged.

In the options handler I record the switch state before exec and call ShowPage only if ThumbsShown and the state actually changed, so closing the dialog with the switch unchanged doesn't redraw the page. The lambda now needs this. Tests should check fitThumbnail for orientations that swap the sides and ones that don't, including J6I turned clockwise fitting as 3:4. They should also check that a sideways EXIF JPEG thumbnail comes out upright only when the switch is on.